Opening a very long book keeps more memory than it needs for as long as the book stays open. The finished content chunks hold block lists that still carry the spare room they grew into while being built. That waste should go, so peak memory for whole long books comes down.

DocumentChunkBuilder builds each ContentChunk by appending BlockItems to m_current.blocks. When a chunk is done, in flushCurrentChunk after the open containers get their ContainerEnd marks, or at the end of build(), the chunk is moved into m_finishedChunks as it is. The list keeps whatever capacity its growth left behind. A book holds its chunks for as long as it is open, so that spare room stays allocated the whole time. I reckon it is about two thirds of what those lists take. The fix is to call squeeze() on the blocks just before each move. Both places that finish a chunk need it, or the last chunk keeps its slack. Reserving capacity ahead of time does not fit, because the block count is not known in advance. Squeezing costs one reallocation and copy per chunk. That is cheap next to the memory it saves.

The test that opens a very long book whole already checks peak memory against a limit. It is a natural place to watch this. I also want it to print the longest stall next to the peak. That way any extra copying cost shows up to the eye, while the bench script does the real measuring.